The destination-resolving code in the variables layer reaches into install-layer state. It includes the install header only so it can write the resolved path into the install run state. That ties variable expansion to the installer. Destination resolution should stand on its own, and callers should still find the resolved path in one shared place.

At present ResolveDestination and ResolveFolderName write into gInstallRun.destination, so this file has to include install/install.h. It also pulls run_control and ui_hooks from startup/, and those headers now live under run/. The only thing tying this file to install/ is that one buffer. So I will move the resolved path into a standalone gDestination buffer of kDestinationSize, which is probably declared next to the destination code, and drop the install include. The alternative is to keep the field and pass a pointer in. That would change every caller's signature for no real gain.

Every reader has to switch to gDestination: the disk check, the mismatch prompt, the list-file lookup, and the patch and version tests. ResetInstallRunState used to clear the field by resetting the whole struct, so it must now clear gDestination[0] explicitly. Otherwise a stale path could survive between runs. The existing destination tests should keep passing against gDestination, for example "C:\Prog\Config\App.ini".